The benchmark that launches a child process already reports wall-clock time per iteration and peak resident memory, but it says nothing about how much CPU the child actually burned. Wall time alone can't tell a process that is busy computing from one that is waiting on I/O or sleeping, or one that spreads work across threads. I want each benchmark to also report the child's CPU time (user plus system), averaged per iteration, next to the existing memory counter, so regressions in work done are visible and not only in elapsed time.

Right now `finish` reaps the child with `wait4` and fills a `rusage`. From that it takes only `ru_maxrss` for `peak_bytes`, and it measures `seconds` itself from steady_clock. `measure` feeds `seconds` into `SetIterationTime` and keeps the maximum peak, which it exposes as the `peak_rss_MiB` counter. The CPU figures are already sitting in the same `rusage` struct, in `ru_utime` and `ru_stime`, and they get thrown away. So this gap needs no new system call. I just carry those values out.

I'll add a `cpu_seconds` field to `Run` and fill it in `finish` from the user and system timevals, converting each as seconds plus microseconds over 1e6. On the early-return path where `wait4` fails, it stays at zero like the other fields. In `measure`, peak makes sense as a maximum, but CPU should be summed across iterations and then divided by `state.iterations()` to give a per-iteration mean. I'll report that as a separate counter. I could instead use one of benchmark's counter flags for averaging, but dividing explicitly keeps it parallel with how the peak counter is computed. The time spent in `check()` runs in this process rather than the child, so it doesn't get into the child's rusage.

If the run fails and the loop exits early, the iterations count should still be nonzero once the loop body has run. That is worth a quick look before dividing. A test should pin down that the new counter is present, non-negative, and no larger than roughly wall time times core count for a trivial child.